The randomised state-machine test for the settings-saving program barely explores what it is meant to. The commands draw their numbers (slot, item, file version, how many files to change, where to cut a run) at the small size the command sequences are generated at, so the values cluster at the bottom of each range. In practice every slot comes out 0, every item 1 or 2, and every crash cut falls in a run's first few steps. Each of these values should be spread evenly across its full range whatever size the sequence is generated at, so the test actually reaches the other slots, items and late crash points.

Every command constructor here draws its numbers straight from rc::gen::inRange: ChangeFiles draws its file count and each version, ChangeAllFiles its version, ToggleItem its item number, Save and CrashedSave their slot and description number, Restore its fallback slot, RemoveManifest and DamageArchive their slot, and anyCut its step. Those draws run inside generation of the command sequence, which rapidcheck sizes by the sequence's length, around 10 of its nominal 100. rapidcheck scales inRange by the current size, so at size 10 a range like [0, 5) or [1, 14) collapses toward its low end. That is why every slot came out 0, every item 1 or 2, and every cut landed in the first few steps. The ranges are right; the size they are drawn at is not.

The fix is to draw these plain numbers at rapidcheck's nominal size regardless of the surrounding size. rc::gen::resize(rc::kNominalSize, ...) does exactly that around inRange, and since the same wrapping is needed in roughly a dozen places, I will put it in one small helper in the anonymous namespace, anyIn(min, max), keeping inRange's half-open [min, max) bounds so every call site keeps its current arguments unchanged. A comment on it should say why, because without the reason it looks like pointless ceremony and someone might fold it back into inRange.

I considered raising the size of the whole sequence generator instead, but that would also lengthen sequences and change everything else sized by it; the problem is local to scalar draws, so the fix should be too. Wrapping each call site inline would work but repeats the same expression everywhere and invites a missed one.

Not every draw needs the change. elementOf over a fixed list and weightedElement over fixed weights are not scaled by size as far as I know, and arbitrary<bool> has only two values, so I leave those alone. The cut step in anyCut is the one with a dynamic bound, anyIn(1, steps + 1), which still covers steps 1 through steps inclusive; the kAtEnd branch is untouched. CrashedSave's base Save construction gets the same treatment for its slot and description number. In Restore only the fallback slot changes; when a saved slot is chosen it still comes from elementOf(saved). The description number still goes through std::to_string and the version through versionText, so only the distribution of those values moves, not their form.

One thing to keep in mind: shrinking. resize fixes the size at generation but shrinking of inRange still heads toward the lower bound, so counterexamples should still shrink to small slots and early cuts, which is what I want. The ranges themselves are unchanged, so any precondition checks in RemoveManifest or DamageArchive see the same possible values, just more of them in practice. I should glance at other files for command constructors that draw with inRange the same way, since they would have the same bias.

To pin this down I would sample each constructor many times at the sequence size and check that every slot 0 to 4 and every item 1 to 13 appears, and that cut steps reach the upper part of a run's steps. The existing property test should then be run with a few seeds to confirm it still passes, and that its failures, if any, now involve later slots and later cut points.